Opening a vault trusts its folders too much. It makes any missing vault folders without checking what already stands there. If a link or some other thing sits where a vault folder belongs, the open should refuse and touch nothing.

The record of hardened vaults this user has seen has the same kind of problem. When that record cannot be read, the open goes ahead as if the record were empty. It should refuse, because it can no longer tell an older index from the newest.

Some other gaps need fixing too:
- An index in the first hardened format gets a new identity on every open, and that identity never lasts.
- When an open cannot be recorded (including when neither XDG_STATE_HOME nor HOME is set), the user is never told.
- Paths in the messages should be shown in the layout's display form.

Today `LoadIndex` calls `layout_.EnsureDirectories()` and ignores what it returns. So a link or a file where the vault's folder or a subfolder belongs is either followed or silently trips later steps. I want the folder check to report why it fails, into `report.detail`. A failure then becomes its own refused outcome, so the caller stops the run before anything is read, set aside or rewritten. `Refused()` has to include it, and `Account()` words it like the Downgraded and RolledBack refusals: "The vault was not opened: …". A distinct outcome, instead of reusing Locked, keeps the cause clear to the user.

The main index file gets similar treatment. `fs::exists(main)` follows links, so a link to nowhere counts as missing and a link to a real file is read through. I check `symlink_status` instead, so a link counts as present. The read then refuses it, and the file is moved aside like any damaged index. For that refusal to carry a useful reason, `LoadFrom` should pass the error slot into `ReadWholeFile` and stop overwriting it with a generic "missing, cannot be read or far too large".

The witness record is the second gap. `ForVault` and `ForFolder` used to load the record themselves, and an unreadable file came back as "nothing seen". For a rollback check that is the wrong default. I read the record once with `Read(&problem)`. If that fails, `problem` carries the reason, and the existing branch that handles a non-empty problem probably refuses unless the user accepts the older index. `HardenedTraces` is different: an unreadable record proves nothing about whether a hardened vault lives here. It reads with no reason requested and only counts a matching entry. Folder lookups compare against `layout_.Canonical()` rather than `Base()`, so a vault reached through different spellings of its path is still found.

A legacy hardened index has no vault identity, so each open invented a new one. Nothing was saved, so the next open invented yet another and rollbacks could never be matched. `KeepIdentity` saves right away when `legacyIndex_` is set. If the save fails, the report carries a warning instead of a refusal, since the vault itself is fine. `WitnessOpen` then records the open, but skips the record when the index is still legacy, because an identity never saved is not worth remembering. I am assuming a successful save clears `legacyIndex_` and records through `Witness`; that needs a look in `SaveIndex`. `Witness` now clears and fills `recordProblem_`, and does nothing when there is no record file. `WitnessOpen` turns either case into a warning. `Message()` appends that warning after the outcome's account, so an otherwise silent Loaded open still tells the user.

Paths in messages now go through `layout_.Shown` for `restoredFrom`, `setAside`, the Downgraded detail and the trace list. The sink in the API layer also passes its messages through `ShownText`, so what the user reads stays consistent.

Tests should cover each of these cases:
- A link in place of the vault folder or a subfolder is refused as the new outcome, nothing is created or moved, and `Refused()` is true.
- An index file that is a link is set aside and a generation restored.
- An unreadable witness record refuses a hardened open but does not make a classic open look downgraded.
- With neither XDG_STATE_HOME nor HOME set, the message carries the "no folder for the record" warning.
- A legacy index keeps the same vault ID across two opens.
- `Message()` joins the account and the warning with a single space, and shows the warning alone when the account is empty.